The number boxes in the dashboard's entry column for speed, temperature and custom pressure have no unit next to them. Users cannot tell what unit a value is in, and speed can be entered either as RPM or as a shear rate. Each box should show its unit. The speed unit should read 1/sec when the display is set to shear-rate speeds.

Today the entry column in Tfram_dashboard puts each TNumEdit directly above its button and nothing else. The header declares the readout labels (visclabel, speedlabel, tmptlabel1 and so on) and setUnitLabels, but nothing describes the entry boxes. UnitsView has no hook for the speed-entry unit either. DisplayUnits::MeasUnitChange with tag 3 only rewrites st_.spd_units, so the dashboard never learns that speeds are now being entered as shear rates.

I am adding three label members, lbl_rpmunit, lbl_tmptunit and lbl_custpressunit, each initialised to nullptr. The numberWithButton lambda takes the unit label and places it beside the box. I am also adding a virtual setSpeedEntryUnit(bool shearRate) to UnitsView, with an empty default so other views are unaffected, and overriding it here. MeasUnitChange calls it for tag 3. The override switches the speed label between RPM and 1/sec, and it has to cope with being called before build. The temperature unit probably also needs to follow setUnitLabels when the display switches to Fahrenheit. A test should toggle the speed system and check the label text.